When the Postgres update history is in trouble, every archive call should fail within the configured time-out with a reason, never hang an update. Two cases matter: another program holds the updates table in an open transaction, or the server is frozen but still accepts connections. Starting, ending and reading entries, and opening the archive from another station, should report "locked" or "unreachable" in bounded time. The same archive should work again once the trouble ends. "Newest" should also mean the entry written last, not the one whose station clock says latest.

The Postgres archive tests today cover round-tripping fields, newest-first filtering, and several stations creating one schema at once. None of them says what happens when the server is there but will not serve us. That is the case that hurts on a bench. Another tool leaves a transaction open on hendle_updates, or the database host stalls. The update then waits on the history, although the history is only a side record. I want tests that make a blocked call visible and bounded. The archive's side of it (the time-out option, the error kinds, the deadline) probably needs a look alongside.

For the lock case I open a second plain connection, BEGIN, and take an ACCESS EXCLUSIVE lock on hendle_updates. Then I time Begin, End and History against an archive opened with busyTimeoutMs of 1000. Each call must come back as ArchiveError::Locked. Each must take at least the time-out less 100 ms, which shows it really waited for the lock, and less than kAtMost, the time-out plus 1500 ms. That margin follows the expected chain. The server answers a quarter second after the time-out. The archive's own deadline sits half a second later, and a cancel the server cannot take costs another fifth. A second station calling OpenSettingsArchive meanwhile must also report Locked within the bound, whether opening or its first Begin is what fails. After COMMIT, End on the same entry must succeed, and History must show one entry with outcome "updated".

The frozen case is different. Postgres itself never answers, but the OS still accepts connections and acknowledges writes, so only our deadline ends a call. I freeze the server and guard a thaw in a scoped struct so a failed assertion cannot leave later tests stuck. I check End, Begin and a fresh open: each must be Unreachable, with a detail containing "did not answer within 1 s", inside kAtMost. I set no lower bound here because the failure point can vary. After thawing, the same archive object must reconnect and write End. A new reader must then find the begun entry oldest, with outcome "updated". The test fixture probably needs Freeze and Thaw on its server if it lacks them. The guard also calls Thaw after an explicit Thaw, and I need to check that a second call is harmless.

I keep the calls table-driven, pairing a label with a std::function, which needs <functional>. A small Timed helper keeps the timing out of the assertions. The alternative is one test per call, which would repeat the setup three times and blur that all three must behave alike.

The ordering check is shared. In archivecheck I write first, another instrument, then second, where the second station's clock is a day behind. The whole history must list bench-2, the unnamed station, then bench-1. The newest-settings query for that instrument, limited to one, must return bench-2. Running the same function against SQLite and Postgres keeps the two backends honest against one definition. Two separate per-backend tests could drift apart.

Elsewhere, UpdateHistory must pass its archiveOptions to OpenSettingsArchive, or the time-out never reaches the archive. The SQLite side gains Replaced handling and tests of its own, but those do not touch this file.